With depth of field on, the single-sample scene pass shades every overlapping opaque fragment, so covered surfaces are shaded again and again for nothing. Each pixel should be shaded only once in that case. The picture must stay exactly the same, including where coplanar surfaces meet.

Right now drawScene clears an off-screen framebuffer of the window's size and draws the whole scene into it with the scene program. Under depth of field that target is single-sample, so early depth rejection could skip hidden fragments, but nothing is in the depth buffer yet to reject them. I want a depth-only pass first: drawSceneDepth clears the target and lays the opaque meshes' camera depth with the depth-of-field depth program. Then drawScene, told by a new SceneDepth parameter (defaulting to SCENE_DEPTH_CLEARED so the multisample path is unchanged), clears only the colour. I set the depth a little behind the surfaces, not exactly on them, so the shading pass still passes its own depth test. That offset also keeps the first-drawn of two coplanar meshes in front, as it is today.

I don't lay depth for the 4-sample path. There the software rasteriser shades every fragment before it tests depth, so a prepass only adds cost. The caller needs a PASS_SCENE_DEPTH entry in RenderPass and a scope around the new pass. glUseProgram also moves to just before each draw. The test should count the passes begun for each dofOn/bloomOn case. It should check that the picture drawn over the laid depth matches a plain single-sample drawScene pixel for pixel, and that the coplanar pair still shows red, the mesh drawn first.